When a folder is replaced and the world's journal cannot be written, the replacement still goes ahead. That can leave a ".del-" folder on disk that nothing records. The replacement should change nothing and fail when it cannot record that name first, so a crash never leaves untracked leftovers.

Today the `AsideRecord` callback returns void, so `replaceFolder` cannot tell whether the ".del-" name was recorded. That name is also only computed and recorded late, inside `discardFolder`, after the old folder has already been moved aside and the new one renamed in. A failed journal write therefore goes unnoticed once the folders have moved. I want the callback to return bool. I also want the doomed name computed in `replaceFolder` and recorded before any rename, returning false at once if recording fails.

I'm rejecting the alternative of checking the result where `discardFolder` records it now. By then the swap is done, and there is no clean way to back out. Several edge cases follow. Each failure path after a successful record, whether the aside rename or the rename-in (with or without the restore), must drop the record. `discardFolder` now receives the doomed name instead of `destination`. On its non-directory branch it never renames to that name, so it must drop the record itself.

The header comment needs rewording to match. Callers need updating too, and `safeReplace` can capture `writeFailure` to report. A test should simulate a failing record and check that both folders stay untouched and the function returns false. Another test should check that a failed rename leaves no stale journal entry.